The CCITT decoder can only hand back a decoded image as one output array holding every row. A large fax or scanned page in a PDF therefore has to be held whole in memory even when it will only be drawn small or just collected. I want each of the three operations (Group 3 one-dimensional, Group 3 two-dimensional, Group 4) also to be usable row by row: each row is given to a caller's callback, in order, as soon as it is decoded. The results and errors must match the whole-array form, and the existing calls must keep behaving exactly as they do.

Today DecodeGroup3OneD, DecodeGroup3TwoD and DecodeGroup4 each check the output with OutputHoldsRows, call Restart, point Out at the caller's array and then decode. Every row is written at row * RowBytes into that array. Group 4 also works out rowsInOutput from the array's size, so the extra rows of a RowFactor above 1 stop at its end. When an Exception escapes, Group 4 zero-fills the whole output and returns false. Nothing lets a caller see a row before the last one is done, so the image decoder that calls these has to allocate columns by height up front, even when it only wants a reduced picture or wants to throw the pixels away.

The row-decoding primitives, DecodeOneDRow and DecodeTwoDRow, already take a byte offset into Out. The cheapest way in is to keep them untouched and change only where the offset comes from. When a sink is set, Out points at a single RowBuffer of RowBytes bytes. A BeginRow helper clears that buffer and returns offset 0. In whole-array mode it returns row * RowBytes as before. An EndRow helper gives the buffer to the sink once the row is decoded. I move each operation's loop into a RunGroup3OneD, RunGroup3TwoD or RunGroup4 body and have both entry points call it after a common Start. That beats duplicating three decoders, and it beats decoding whole and slicing afterwards, which would keep the memory cost I want gone.

The sink form cannot check the output size, so it only tests Usable. For Group 4 the row limit becomes max(Rows, 0) instead of the array's row count. The sink therefore gets at most Rows rows, matching an array of exactly Rows rows. EndRow must come only after a row is fully decoded: in Group 4 after AlignToByte, and in Group 3 two-dimensional before the capacity check that may end the loop early. A row whose decoding throws is never handed over, nor in the one-dimensional case a row whose decoding fails, which matches the documented "a row the data does not code is not given". On the Group 4 exception path I only zero-fill Out when there is no sink. Clearing the scratch buffer would be pointless, and rows already handed over cannot be recalled. The result still tells the caller the data was incomplete.

Edge cases to keep straight: Rows of zero or less returns early in the two-dimensional case and yields no rows in Group 4. The sink receives the row number as int32_t even though Group 4 counts rows in int64_t. That is fine because the bound is Rows, but I still cast explicitly. Sink holds a pointer to the caller's function, which only lives for the call. It is reset by every Start, so a later whole-array call clears it.

Elsewhere, the header needs the TRowSink type, the three new overloads, the private helpers and the Sink and RowBuffer members, plus a note in the file comment. The PDF image decoder can then decode one-bit CCITT rows straight into a picture reducer, or into nothing when only collecting. Its colour choice probably wants pulling into its own helper so the row path and the whole path share it.

Tests should run every case both ways: rows must arrive in order from 0, never beyond Rows, and the result must be equal. When the decode succeeds, the rows assembled from the sink must equal the array output. A failed decode's rows need not match, since Group 4 clears its array. For the two-dimensional decoder, damaged data must raise the same EInvalidOperation message in both forms.